Several test files have lines that run past the project's column limit, so the formatter flags them. The message-repair tests need to be reflowed to fit without changing any test logic or expected values. The reason is to keep the tree clean under the formatting check.

In the message-repair tests, two statements run past the column limit. One is the EXPECT_EQ that compares snapshots to a one-element vector holding the Shift-JIS label. The other is the EXPECT_EQ that checks repairAllMessages returns 0 when there are no groups. Other test files have the same problem: project-name rules, message-group text, the Qt dialogs, the character form and the scene node form. So this is a tree-wide reformat, probably done by running the formatter rather than by hand. I will keep to the formatter's own breaking choices, such as moving the argument list onto its own continuation line when the first argument does not fit. Hand-tuned wrapping would not survive the next run.

The key constraint is that nothing changes semantically. The Japanese string literals have to stay byte-for-byte identical, because the tests compare encoded text exactly. The expected counts must also stay as they are: changed is 1, progress.total() is 2, and repairAllMessages returns 0 with one snapshot. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.